Two Japanese captions in the scale-model pages use full-width parentheses for their comparisons: the nearest-star distance page and the galaxy-diameter page. The comparison should read as a continuation of the sentence after a full-width comma, so that both captions match in style.

In sunToStar the caption printed at (240, 60) puts "東京～名古屋" in full-width parentheses after "290km先", with a wave dash between the cities. In theGalaxyAtThatScale the caption at (240, 140) puts "地球170周" in parentheses the same way. The comparisons read as asides instead of part of the sentence. So I turn each parenthetical into a clause after the full-width comma "，". The city range becomes "東京－名古屋ほど", and the Earth comparison becomes "地球170周分です". Each string still ends with the full-width period "．".

I only touch the QStringLiteral texts. The print coordinates, the circles and the pset loops stay as they are. One edge case is width: the first string grows by one character and the second by two. Since these are drawn at x = 240, I still need to check that they fit on the canvas and don't clip. Other captions elsewhere probably use the same parenthetical pattern and may need the same treatment. A test could compare the exact printed strings, or render the pages and check that the text fits.